The frame loop's running flag and its collision-sweep rhythm are private to the main loop file, so the state reset that tests call between cases cannot clear them, and one case's leftovers can leak into the next. Both should start fresh with every other global.

Right now the main loop keeps `continuarLaco` and a `CollisionCadence` in an anonymous namespace. `prepare` sets the flag, `stopGame` clears it, and `collisionStep` asks the cadence whether a sweep is due. `resetGlobalContext` puts every global in the shared context back to its start value, but it cannot reach these two. So a test that stops the game or advances the cadence leaves that state behind for the next test. I could add a separate reset function in the loop file. However, the header already says tests call `resetGlobalContext` between cases, and one reset point is easier to keep complete.

I'll move both into the global context as `GcontinuarLaco` and `GcollisionCadence`. The header gets a forward declaration of the class, and the definitions file includes its header. That means the context now pulls in an object from the app folder, so I'll update the top comment to say so, and sort the includes while I'm there. The reset sets the flag to false and assigns a freshly constructed cadence. This relies on the cadence being default-constructible and assignable, which I should check. The loop file then uses the globals. A test should advance the cadence or set the flag, call the reset, and check that both are back to their start values.